The module header for the origin-destination lane forecaster says a fit writes the generated key vectors, graph features and lane target mean into every row before fitting. The fit no longer works that way. The header needs to say accurately how these per-lane constants reach the inner model and what the fitted rows hold.

The header claims a fit writes deterministic key vectors, hashed graph features and the lane's target mean into every row as generated additive future regressors, and then fits the inner neural panel forecaster on that enlarged frame. As I understand the current fit, these regressors are constant over each lane. The inner model reads them once per lane as series constants. The fitted rows keep only the frame's own covariates, and rows are enlarged only where their values or names decide the outcome. So "writes … into every row" and "the enlarged frame" overstate what is stored. Someone relying on that wording could expect the extra columns in the fitted frame and not find them.

I'm only rewording the comment. It should say the regressors are added, constant per lane, and that the model is fitted as if they stood in every row. It also needs a parenthetical saying where they are actually read and when rows are enlarged. The rest of the paragraph stays as it is: the per-lane bias shrunk by local_l2 and applied only in `predict` and `predict_for_lanes`, and the fallback for unfitted lanes. I still want to check the fit code to make sure the "only where their values or names decide the outcome" phrasing matches. No tests change. An existing test that the fitted frame carries only its own covariates would back up the new wording.